The Chinese resource pack's random-mutation test contains its own inline code for corrupting a section's bytes: overwriting a byte, truncating, inserting a byte, or flipping a bit. Other pack tests probably want the same kind of fuzzing. Copying this loop into each of them would let the copies drift apart. The wanted outcome is one shared way to corrupt a section that every pack test can call, with the same kinds of edits as today.

Today SurvivesRandomByteMutations defines a `pick` lambda over its seeded std::mt19937. For each round it applies between one and three edits to the chosen section, stopping early if the bytes run out. Each edit lands at a random position and is one of four things: replace the byte, resize to that position, insert a random byte, or XOR with a single random bit. The loop does not depend on anything particular to this test. I will move it into a shared testing/tts helper called MutateSection, which takes the section string and the generator by pointer, and the test will call that helper.

Passing the generator in keeps the caller's seed (1215) in control, so the rounds stay reproducible. Keeping the same edit mix means the test's coverage does not change. The edge cases are unchanged: a truncation can leave the section empty, and the loop must then stop before calling `pick(0)`. The test still checks that Load returns 0 or -1. Beyond the new header and its build entry, nothing else in this file depends on `pick`. The shared helper also fits the other test-support changes that are moving into shared files.